The studio page draws every mesh in the scene the same way. Meshes that the user has hidden still appear in the page's picture. When the window is editing one figure among several, the other figures' meshes also look exactly like the one being worked on. Pages need both facts for each mesh in the whole-figure message: whether it is hidden, and whether it lies outside the figure being edited while one is. That way the page can leave out hidden meshes and set apart the ones not being edited. Changing either fact should send a fresh whole frame.

Right now the whole-figure message has one flag word per mesh, and only bit 1 is set, for a see-through picture. That bit is computed in encode_whole from the picture lookup. The snapshot that read builds keeps names, vertex counts, positions, layout checksums, images and joints. It keeps nothing about hiding or editing, so changes cannot tell when either one shifts. A page therefore has no way to know a mesh is hidden or belongs to another figure.

I plan to put two more bits in the same flag word: 2 for hidden and 4 for not in the edited figure. I'll define all three as named constants on figure_frames so the encoder and readers agree on the values. The old flag format stays compatible this way. Sending a separate list would change the message layout instead. Hidden means the mesh or any shape above it is hidden, so I have to walk up through the parents. The edited figure is given as its top shape through set_edited. read receives that shape as a parameter and stays static. A mesh gets bit 4 only when a top shape is set and the mesh is not under it. With no edited figure, nothing is marked. I'll store the flags per mesh in the snapshot and add them to the comparison in changes. A toggle or a switch of edited figure then produces a whole frame, not a position-only change.

The header comment for the whole message needs the new bits. The header also needs cstdint for the constants. The caller has to call set_edited before the first whole frame, probably from the studio worker. Tests should check a few cases. A mesh inside a hidden group carries bit 2. Meshes outside the edited top carry bit 4 and meshes inside it do not. A null edited top marks none. See-through still combines with the other bits. Hiding a mesh between frames makes changes return a whole frame.